The preview's on-screen text only works on a large window. Status and notice lines are drawn at one fixed size and never wrap, so on a small window a long compiler error runs off the right edge. The key help is a fixed-size panel that gets cut off. Only one notice can show at a time, so a fresh "reloaded" message hides an error that still stands. The status line also leaves out the loop's in and out marks, mute, and whether the film has reached its end. All of this text should fit and stay readable at any window size.

Today `PreviewOverlay::draw` takes the status, a single notice with an error flag, and a `firstLine` offset. It draws at most two lines at `kTextSize` (24 pixels), `kLineStep` (32 pixels) apart, each on a dark backing. It ignores the window's size. `statusLine` builds its text from positional arguments: time, frame, scene, paused, speed and looping. `drawHelp` lays out a panel `kHelpWidth` wide with rows `kHelpStep` apart and centres it. Its left and top are clamped at zero, so a window narrower or shorter than the panel just loses the far side. Nothing in the code looks at the window's size except that centring.

I am moving the session to a list of notices, each with its text and an error flag. So the overlay gets a `draw` that takes that list and stacks every notice under the status. I keep the single-notice form as a thin wrapper that builds a list of zero or one, so callers that have one message still work. `firstLine` goes away, and any caller that passes it needs a look. The text size comes from the view's height: the height divided by 36, clamped between 15 and 24. The step between lines becomes 1.33 times that size instead of a fixed pixel count, so spacing shrinks along with the text.

Long lines need wrapping. The width I wrap to is the view's width less the left margin and the padding, each taken on both sides. I thought about cutting lines at a fixed character count, but glyph widths differ a lot in a serif font and the available width changes with the window. So I measure with `sf::Text` bounds and break at spaces. A word wider than a whole line, like a long file path, still has to fit, so it is cut at the last character that fits. The inner loop stops at one character so a single very wide glyph cannot loop forever. An empty input gives one empty line rather than none. I put `wrapWords` outside the anonymous namespace so a test can reach it.

The help panel scales down as one piece. The factor is the smallest of 1, the window's width less a margin over the panel width, and the window's height less a margin over its natural height. Rows, columns, width and text size are all multiplied by it. The text size is floored to a whole pixel, and the position is floored too so glyphs land on pixel edges. The backing is slightly more opaque, at 230, so the film shows through less behind the smaller text. I chose scaling over wrapping here because the two columns of keys and meanings must stay aligned.

For the status line I pass one struct of facts instead of a growing argument list. I add `ended`, `muted`, `markIn` and `markOut`. A mark counts as set when it is above -100, which probably matches the session's unset value; I should check that. The in and out marks print together or on their own, and the buffer grows to 240 to hold the extra text. Mute now lives in the session, so the app reads it from there.

Tests should pin `wrapWords`: a short line stays whole, breaks fall at spaces, an over-long word is cut into pieces that each fit, and empty text gives one empty line. The session tests should check that a standing error and a reload notice appear together, and that the error goes once a clean reload arrives.